The prompt interface offers no way to change the accept button or the folder label of the file dialogs. The folder dialog shows only a caption and a start folder. Callers such as the administrator options need their own button text, a line of guidance shown with the folders, and control over whether the user may create a new folder.

Today `FileRequest` carries filters, a default extension and the must-exist and overwrite flags. The Qt file dialog hard-codes "&Speichern" or "Ö&ffnen" on the accept button and "Suchen &in:" on the look-in label. `chooseFolder` takes only a caption and a start folder. So the options code cannot say what the chosen folder is for, and it cannot stop a new folder being made where that makes no sense. I add two optional strings to `FileRequest`, `acceptLabel` and `folderLabel`. When they are empty, the current texts stay, so existing callers behave as before. `chooseFolder` gets a `prompt` and an `allowNewFolder` argument as part of the abstract interface rather than a request struct. That keeps the one-call shape the callers already use.

Because it is a pure virtual signature change, every implementation has to follow: the Qt prompts, the forwarding wrapper, and the test fake. The fake should record caption, start, prompt and the new-folder flag so that tests can check what the options page asked for. In the Qt dialog, an empty prompt should add no label, and a folder dialog that does not allow new folders should hide that button.